Packed codebook index streams are read by the products straight out of the memory-mapped bundle file. Those reads depend on the page cache, and pages that get dropped have to fault back in. We want each stream the products read copied once into memory the process owns. Neighbouring streams should share pages and huge pages should be used where available. The copy should stay valid after the bundle goes away, and filling it should not be bottlenecked on zeroing fresh pages on a single thread.

Today a packed stream is a span into the file mapping, so the products page-fault on it and share its fate with the page cache. Copying each stream into a separate heap buffer would scatter small allocations and give up huge pages. It would also make a single thread pay for zeroing every fresh page on first touch, and that is the slow part of copying into new memory. So I want one anonymous reservation with MAP_NORESERVE. I round its length up to whole 2 MiB units and add one extra unit, so the base can start at the first huge-page boundary inside it. I advise MADV_HUGEPAGE from that base and hand out slices one after another. `reserve` refuses a capacity of zero or anything past SIZE_MAX / 2, and it returns null if mmap fails, so callers fall back to reading in place.

`take` runs under a mutex. It aligns the used offset up to 64 bytes, fails when the request doesn't fit, and returns a slice. It also tracks a backed high-water mark. When the slice runs past that mark, it reports the range from the mark to max(used, backed + window), clamped to the capacity, as unbacked. The caller can then populate those pages across the pool before copying. Taking the reporting this way keeps the arena ignorant of threading. The destructor unmaps the whole original reservation, so I keep `raw_` and `mapped_` apart from `base_`.

Tests should pin down the 64-byte alignment and the null return when full. They should also check that unbacked ranges come out in window-sized steps, clamp at the capacity, and come back empty once the pages are already backed.